The shared reader polls many links in one pass. Today it queues each link's messages as soon as that link is read. Consumer threads then wake again and again during a single pass, once for each link that delivered while they were already busy. Messages from one pass should be queued together, after every channel in the pass has been read, so consumers wake once per pass.

Right now ReadChannel does two jobs in one call. It checks for POLLERR or POLLNVAL, reads from the channel, stamps the time with NowMs when the channel gives none, resets the decoder on restart, delivers to the queue and capture, and publishes counts. SharedReader::Run calls it in turn for each reading that is not stopped and whose channel has events, so any consumer can be woken in the middle of a pass. I'm splitting it in two. ReadBytes does the error check and the read, and fills in atMs while the bytes are fresh, so the timestamp still marks the moment of reading and not the later hand-on. HandOn does the decoding, delivery and publishing. ReadChannel stays as a thin wrapper over both, so any caller that reads a single channel behaves as before.

In Run, each Reading keeps this pass's ChannelBytes along with a gotBytes flag. Ended or stopped readings are dropped before hand-on, so their bytes from this pass are never handed on. A second loop over the kept readings hands on the rest. Tests should check that all deliveries of a pass come after every read of that pass, and that the timestamps still equal the read times.